All the core headers sit together in one flat directory, which makes it hard to tell what each one is for. They should be grouped by topic: events, work, settings, text and fs. Every file that includes them then has to use the new paths so the build still works.

This file includes six core headers at their flat paths: AdministratorRightsFlag, EventBus, Events, Log, PlainMainQueue and PrivilegedAuthorization. Once the headers live in topic folders, those paths will not resolve. The file also includes uninstall headers, and those paths stay as they are. Sorting gives EventBus, Events and Log to core/events. AdministratorRightsFlag, PlainMainQueue and PrivilegedAuthorization go to core/work. The same rule applies across the project, for example Asker and MainQueue go to work and TextCut becomes core/text/PlainText. So that every caller agrees, I apply one mapping everywhere instead of fixing each file on its own.

I could add compatibility forwarding headers at the old paths. That would leave two ways to include each header, and the flat layout would never really go away, so I rewrite each include in place. I keep the current order of the include lines here and do not re-sort them. Nothing in the code changes behaviour. The real check is that the whole project, tests included, still builds with no include left at the old flat path. I should probably also search the build files for any reference to the old header locations.